The graph code still uses PascalCase names for free functions and GraphView members, such as SecondsBetween, FindSampleByTime, PlotSamples, SelectDisplay and UpdateScrollRanges. The rest of the code uses lowerCamelCase. Rename them so the naming is consistent and callers see one convention.

SecondsBetween is the single conversion from day-counted date-times to whole seconds. It computes floor((b - a) * kSecondsPerDay + 0.5). It sits next to helpers such as toWholeSeconds, timeBaseOf and updateScrollRanges that already use lowerCamelCase, so the capitalised name stands out. I am renaming it to secondsBetween. At the same time I am renaming FindSampleByTime, PlotSamples and the GraphView members SelectDisplay and UpdateScrollRanges. The behaviour stays exactly the same; only the spelling changes. A header comment still refers to UpdateScrollRanges and FitGraphToData, so I am pointing it at GraphView::updateScrollRanges and GraphView::fitGraphToData.

Every call site has to move together, or the build breaks. That covers timeBaseOf, xOfTime, plotSamples, the example programs and the tests. In this test file I am renaming the gtest suite to secondsBetween as well, so it matches the function, and updating the call inside the loop. The cases themselves stay as they are. They already cover rounding half-up, including an offset of -0.6 s mapping to -1, so the renamed test still checks that the rounding is unchanged.